When the command line starts the show past its end (for example /time=11 on a 10-second show), the show ends at once with no word of why. On the desktop it looks like the program quit for no reason. In a page it looks like the show never began. The early end should stay as it is, but it should now be explained on standard error, which the page lists. The message should name the option as typed and the show's length. Starts that still play, such as one on the end or one with a loop to go back to, must stay silent.

Today a start beyond the show's length drops straight through to the end. On the desktop the run ends with Demo::EXIT_END. In a page the player goes on past the show instead. Neither path tells the user anything, so a mistyped /time looks like a crash or a blank page. I want to keep the ending exactly as it is and add one line on standard error at the point where that decision is made. The line reads "quillmarsh: /time=11 is past the show's end (the show is 10 s long): nothing to play". It should echo the option text as given, so /time=11.9 is quoted as 11.9, not rounded. Putting the message at the decision, not at the general end of the show, matters. A /loop has a place to go back to, so /time=11 /loop=2,4 keeps playing and must say nothing. An ordinary finish must not print it either.

The boundary stays where it is now: /time=10.9 still plays on a 10-second show, and I don't intend to move that comparison. The test covers 11, 11.9, 10.9 and the loop case, each both on the desktop and in a page. It captures stderr across the step out of the show and checks the exact text, or that nothing was printed. It also checks whether the phase is still SHOW. Where the show ends, it checks that stepping goes on only in a page and that the desktop's exit code is EXIT_END. Each case needs a fresh window list and demo, and the launcher must be passed with Space.